When the program is installed, its current folder is its data folder, which belongs to root. File dialogs that are given no folder start there, so saving a bid Excel file or a report PDF fails unless the user first browses somewhere else, and the same happens every time. The report preview's PDF save also uses its own dialog that always starts in home. Wanted: save and open dialogs start in the folder where the user last kept that kind of file (Excel, PDF, database and so on). Failing that, they start in Documents, and then in home. A folder named by the job or by the proposed file name still takes precedence.

Right now, when a save or open dialog gets neither an initialDir nor a proposed file name with a folder in it, it opens in whatever the process's current folder is. Once the program is installed, that is the data folder owned by root, so a save started there fails. The report preview has its own separate path. Its askPdfPath calls QFileDialog::getSaveFileName directly with a name under QDir::homePath(). That avoids root's folder, but it never remembers where the user actually keeps PDFs, and it skips whatever shared dialog handling QtUi gives the other dialogs.

I plan to put the choice of folder in one place in QtUi. The order is: the folder part of the proposed fileName, then initialDir, then the last folder the user used for this kind of file, then the Documents location, then home. A remembered folder counts only if it is absolute and still exists as a directory, so a deleted folder is skipped. After a successful save or open, the parent of the chosen path is written to the settings store under that kind. If the write fails, I log to stderr with the settings file path instead of bothering the user. The preview then builds a ui::FileDialog with component "sdlg_Pdf" and defaultExt "pdf", passes just the bare report name, and calls ui::Current().SaveFile. That way PDFs get the same memory as every other file. The home path has to come out of the preview, or the proposed name's parent would always win and the memory would never be used.

I'm keying memory by file kind, not by dialog component, because one kind has several dialogs. The bid Excel save and the bid Excel open are different components, but a user who saves a bid into some folder expects the next open to start there too. The kind comes from defaultExt with any leading dot removed and lowercased. Failing that, it comes from the suffix of the first pattern in the first Qt name filter. A suffix containing '*', or no filter at all, gives "any". The Korean filter labels and the "*.DB;*.sqlite" form both go through QtNameFilters, so I should check that the first pattern parses cleanly, "db" in that case. The now unused OneLine helper can go.

Edge cases to cover: ".PDF" as defaultExt gives "pdf". "입찰내역_*.xlsx" gives "xlsx", while a default extension of "xls" overrides it. "*.*" and an empty filter both give "any". A Documents folder that doesn't exist yet falls through to home. The config location has to respect XDG_CONFIG_HOME so tests can isolate it. That depends on SettingsStore, which still needs a look.

The test should use a temporary HOME and XDG_CONFIG_HOME and check FileKind across several dialog shapes. It should then check DialogFolder returns home with nothing remembered, and Documents once that folder exists. Next it should drive a real save through the QFileDialog into a different folder, confirming the dialog opened in Documents. After that, the open dialog of the same kind should start in the chosen folder while the PDF dialog stays in Documents. Explicit folders should still win. Finally, deleting the remembered folder should send the dialog back to Documents. The test should restore the environment at the end.